Fullscreen on Windows never does the real switch to a 1024x768 display mode, even when the system lists that exact mode. It only does so on X11. Windows should switch modes the same way X11 does when the exact mode is listed, so the 4:3 picture fills the screen without cropping or stretching.

The header says ChooseScreenTaking picks the real mode switch only when the driver is X11 and ExactModeListed found 1024x768 itself. Everything else gets desktop fullscreen, because SDL would take the nearest mode and crop or box the picture, and Wayland only fakes modes by scaling. The Windows driver does a true mode switch the way X11 does, so the "windows" driver name should be treated like "x11". I am keeping the exact-mode requirement. A mode that shares only one side, such as 1024x600 or 1280x768, still has to fall back to desktop fullscreen.

The comment above ChooseScreenTaking needs to name Windows next to X11. The implementation behind it needs the new driver-name check. The rule test should pin down four things: "windows" with the exact mode switches modes, "windows" with near-miss modes does not, and "offscreen" and a null driver still stretch. Restoring the desktop mode on exit on Windows is probably worth a look too.